The string list that carries log lines, snapshot lines and version entries can only be read by position, so callers cannot look up entries written as name=value by their name. The list should support reading an entry's name and value, and finding a value by name with case ignored.

Today TStringList only wraps a vector of strings. It offers Add, indexed access and iteration. Version entries and similar lines are often stored as name=value, so anyone needing a field has to loop over the items, find the "=", split by hand and compare names. That work is probably repeated wherever the list is read. I want the split in one place, on the list itself, and a header comment that says entries of that form can be looked up by name.

I will add three const members. Names(index) returns the text before the first "=". ValueFromIndex(index) returns the text after it. Values(name) returns the value of the first entry whose name matches with case ignored. Splitting at the first "=" lets a value hold "=" itself. An entry with no "=" gives an empty name and an empty value, and a name that nothing matches also gives an empty string. The cost is that a missing entry and an entry with an empty value look the same. That fits the current style, which avoids exceptions except for the .at() bounds check. The bodies still need to go in the implementation file, and I expect them to use .at() for bad indexes the same way operator[] does. Tests should cover values that contain "=", entries with no "=", names that differ only in case, duplicate names where the first one must win, and lookups that miss.